The block-wise partition step in pairStopsByBlocks spells out its forward and backward scans twice, almost line for line. Each direction keeps its own count, used index, block start and "from" row, and the comparisons are mirrored by hand. A tweak to one direction can easily be missed in the other, and the loose variables make the routine hard to follow. I want one description of a scan's block of stops that serves both directions, with exactly the same partition results, the same swaps and the same early exits. Sorting behaviour and speed must not change.

Today pairStopsByBlocks keeps two stop arrays of Block (64) quint8 offsets and, for each direction, a count, a used index, the next unlisted row and the row the current block started from. When a direction has used up its stops, it walks plainly while the rank is below the pivot (forward) or above it (backward). From the first stop on it lists offsets without branching, adding the comparison result to the count. Then it moves its block cursor by Block. After both lists are ready it swaps the min of the remaining stops pairwise and sets I and J just inside the last pair.

The two listing blocks differ only in the direction of the step and the sense of the comparison, so I want a small template parameterised on Forward. It holds next, count, used and the offsets, with a stopsAt predicate (rank >= pivot forward, rank <= pivot backward) and a rowAt helper that adds or subtracts an offset. The walk-then-list loop becomes one list method, and the comment about why the first stretch is walked with a branch moves onto it. The negations need care: the old forward walk ran while rank < pivot and the backward one while rank > pivot, which is exactly !stopsAt in each case.

I'd rather not keep a separate "from" field. After listing, next has already moved by Size, so the block's start is rowAt(next, -Size). A nextStop method can compute the stop's row as rowAt(block start, offsets[used]). That gives forwardFrom + offset and backwardFrom - offset as before. A function template over direction would also work, but it would still leave four loose counters in the caller. A struct keeps each scan's state together, and left() reads better than count minus used at every use.

The swap loop changes shape. The old code computed pairs once, indexed with used + k, and bumped both used counters afterwards. I'll count pairs down and increment used on each swap instead. The rows swapped and the final I and J are the same. The early-exit test keeps its form, with backward.next - forward.next + 1 compared against the number of blocks needed times Size, so the blocks still never reach rows the other scan has listed. stops.walked(Size) and the stops.linear() check stay where they are.

On edge cases, offsets are written at index count before count is incremented, so the highest index written is 63 and quint8 holds offsets up to 63. Initialising with forward{I} and backward{J} relies on aggregate initialisation with default member initialisers for the rest. That needs C++14 or later, which the project probably already uses, but I should confirm. A block with no stop at all leaves count at zero, so the next round lists again, as before. If one side's block has fewer stops than the other's, the leftover stops carry into the next round through used.

A test should pin the behaviour down exactly, not only check that the output is sorted. On fixed inputs the array after partition and the returned I and J should match what the current code produces. The inputs should cover scrambled ranks, already sorted and reversed runs, long stretches with no stop that push stops.linear() false, many ranks equal to the pivot, and ranges just above and below one or two blocks so the early exit is hit at its boundary. Nothing else needs to change for this, though callers of pairStopsByBlocks are probably worth a glance.